Messages handed to the delivery queue go out exactly as written. When a message has no Date or Message-ID header, none is supplied, and nothing is DKIM-signed even when keys are configured for the sender's domain. Receiving servers may reject or distrust such mail. Queued messages should be completed and signed before they are stored for delivery.

Today DeliverThroughQueue checks the message head, builds an ActiveEntry and calls DeliveryJournal::Create with the queue directory, the message path, the head and a claim callback. Nothing between accepting the message and writing the journal looks at its header fields or signs it. So the spot to add completion and signing is right before the journal is created, where a failure can still leave the message untouched. I'll call CompleteAndSign from the new outgoing_message module. If it cannot read the file, the function returns false. Then I log that nothing was sent and return with taken false and waiting set to count, the same shape as the journal failure path.

A signing problem alone is not fatal, though. If a DKIM key fails to load, I log it and still queue the message. The wording depends on whether any other key still signed. The extra fields then have to travel into the journal, so DeliveryJournal::Create gets a new argument and needs changing to match. Tests should cover a message with no Date or Message-ID, a message with both present, and a key file that cannot be read.